The package check reads every entry of a package, applies the extraction's rules and sums sizes against the budget. It reports only a verdict and totals. Callers that want to know what a package would put on disk, such as listing or comparing contents before installing, have no way to see the entries except by extracting. The check should be able to hand the caller each entry that passes the rules, in the package's order: the normalized path, the type, size and permission bits, and a symlink's target or a hard link's source. This should work with no budget and within the usual stall limit.

Today CheckEntries loops over the headers. For each entry it applies EntryRules and adds the entry to the sums through AddToSums, and when the entry has data it reads that data with the beat callback, refusing as Damaged on a read error. CheckPackage opens the stream and calls this loop. The loop returns only the CheckResult, so the per-entry information is thrown away even though the loop already walks every entry as extraction would see it.

I'll thread an optional sink through CheckPackage and CheckEntries, a std::function taking a ListedEntry. The loop calls a small List helper after the rules and AddToSums pass and before the data is read, and only when the sink is set. A plain Check then costs nothing extra. The helper normalizes the path with NormalizeEntryPath. For a hard link it records the normalized source as link. For a symlink it takes archive_entry_symlink as it is, using an empty string when that is null, because a symlink target is not an entry path. Anything else becomes Dir if AE_IFDIR and File otherwise. The size is archive_entry_size and the mode is archive_entry_perm. A hard link's type, size and mode carry no meaning, and the header comment should say so. ListedEntry's path and link are only pointers into local strings, so the sink has to copy whatever it keeps.

The check runs in a forked child, so the sink cannot be called there directly. RunChild gets a listing flag, installs a sender that writes a kEntry message to the pipe (a fixed header followed by the path and link bytes), and the parent decodes these in Receive and calls the stored listed_. When there is no child, Start calls CheckPackage in-process with listed. Extractor gains SetEntrySink, and the module exposes CheckListing. I still need to check that Receive handles an entry split across reads.

Tests should confirm that entries arrive in package order, that refused entries never reach the sink, that hard link and symlink targets come through correctly, and that paths with "." or empty parts are normalized.